In the device map window, releasing Alt toggles the menu bar no matter what happened while Alt was held. Holding Alt to scroll the map sideways with the wheel, Alt-clicking something, using Ctrl+Alt, or pressing Alt together with another key all make the menu bar disappear or reappear on release. That is jarring and unlike normal desktop behaviour. Alt should toggle the menu bar only when it is pressed and released on its own, with nothing else in between. Two lone taps should still hide the bar and then show it again.

Today DeviceMapWindow::keyReleaseEvent checks only whether the released key is Qt::Key_Alt and, if so, flips the menu bar's visibility. Nothing records what happened between the press and the release, so any Alt release counts. Alt-wheel is how the map scrolls sideways, which means every horizontal scroll ends by toggling the bar. The map widget lets Alt through to the window, which is why the window sees these releases at all.

The fix needs some state: note when Alt goes down alone, and drop that note when anything else happens before it comes up. Inline flags in the window would have to be touched from the key press, the release, and whatever sees wheel and mouse events, and those reach the map's viewport, not the window. So I'll put this in a small helper, LoneAltKey, owned by the window. The window hands it key presses in keyPressEvent and asks it on release whether Alt went up alone. The helper can probably install itself as an application-level event filter and watch wheel and mouse presses wherever they land, without each view having to forward them. How it hooks in still needs a careful look, because the map may accept wheel events and stop them from reaching the window.

Edge cases. Ctrl+Alt arrives as a Key_Alt press whose modifiers include Control, so a press that carries any modifier besides Alt must not arm the toggle. Another key pressed while Alt is held cancels it. A wheel turn or a click carrying AltModifier cancels it. After a cancelled sequence, the next lone Alt has to work again, so every fresh Alt press resets the state. Pressing Alt twice alone must still toggle twice, so the bar comes back.

The test for the window gets a data-driven case. Each row is a sequence of steps sent to the map: Alt press, Ctrl+Alt press, release, wheel, click, and another key. Each row states whether the menu bar is shown at the end; it starts visible. The wheel is built by hand as a QWheelEvent with AltModifier and a vertical delta of -120, sent to the viewport. For the "other key" step I build raw QKeyEvent press and release for X with AltModifier. QTest's keyClick would simulate pressing and releasing Alt around the key, which would not model Alt being held.

The cases I want pinned down: Alt alone hides the bar, and twice alone brings it back. Alt with a wheel, a click or another key in between leaves it shown, and so does Ctrl+Alt. Alt with a wheel, followed by a lone Alt, hides it, which proves the state resets after an aborted sequence.